In WireCellWalk, the code that turns an entity wire value into a Python dict and the code that does the same for a relationship are two near-identical copies. Both check property keys, set the object type, type name and id, and then set the properties. Keeping both in step is error-prone. I want one shared form so the two cannot drift apart. The resulting dicts must stay exactly the same, including the key order and the None result when property keys are incomplete.

Today `entity` and `relationship` each build a `py::dict` the same way. Each one first returns `py::none()` when `all_keys_set` fails on the properties. It then sets `object_type`, `type_name` through `c_text`, and `id` through the `id` helper, and it sets `properties` last. The differences are small. The object type is `k.entity` or `k.relationship`. The type name comes from `label()` for an entity and from `type()` for a relationship. A relationship also inserts `origin` and `destination` between `id` and `properties`. Any fix to the shared parts has to be made twice.

I'll write one template, `named`. It takes the message, its type name, and a pointer to the relationship that is null for entities. I use a template rather than a common base class because the protobuf message types are probably unrelated, even though they share accessors such as `properties()`, `has_id()` and `id()`. The pointer decides the object-type key and whether the end points are written. Because they are written at the same place, right after `id`, the key order of the dict stays as it is. An absent id, origin or destination still maps to None through `id`. Incomplete keys still return None before any work is done.

A test should check that the entity and relationship dicts keep the same keys in the same order. It should confirm that entities carry no origin or destination keys, that missing end points come out as None, and that incomplete property keys give None.